Every tune is synthesised live through FluidSynth while the game runs. That costs CPU time and loads the soundfont. Where a tune already has a recording of what the synthesiser makes of it, made with the soundfont in use, the game should play that recording instead. It should repeat the right number of times, or for ever, and play at the chosen music volume. If the recording is missing or cannot be played, the game should fall back to synthesis.

Today the only music path is our own FluidSynth engine, which renders MIDI into SDL_mixer's output through the music hook. The header lists the SDL_mixer functions we load dynamically through the X-macro, but it has nothing for SDL_mixer's own music player. To play recordings I need Mix_LoadMUS, Mix_FreeMusic, Mix_PlayMusic, Mix_PlayingMusic, Mix_HaltMusic and Mix_VolumeMusic, so I add them to the list. Mix_GetMusicLoopLengthTime exists only in newer SDL_mixer releases. If I put it in the macro, a missing symbol would probably make the whole mixer fail to load, so I declare it separately and look it up alone, and it stays null where it is absent. A recording holds the first pass, one looped pass and the ring-out, so without that query we cannot loop it and must synthesise.

The public interface gains PlayRecordedTune(path, passes), which returns false and leaves everything unchanged when there is no usable recording, so the caller falls back to PlayMidi. It also gains RecordedTunePlays, so the caller can tell which path is sounding. While a recording plays, the music player takes the hook's place, and halting it has to reinstall the hook. The volume has to follow SetMidiGain relative to the game's own music level, which is the level the recordings are made at. Tests should pin down the fallback when the loop-length symbol is missing, the for-ever case (-1) alongside finite passes, and that stopping a tune or switching back to MIDI restores the synthesiser hook.